On PostgreSQL, a fresh install does not set up the restricted role that the query tool needs, so the tool cannot run safely. Databases installed by an earlier version also keep a session key column too narrow for a 64-character hash. Fresh installs should prepare the role, and existing databases should be widened when the server starts.

Right now EnsureSchema commits the install transaction and returns Installed, and nothing in it sets up the query tool's role. I'll call EnsureQueryRole right after transaction.Commit(), still inside the try, so a fresh database gets the role together with its schema. I'm calling it after the commit, not before, because role setup probably shouldn't sit inside the schema transaction. Whether a failure there lands in the catch that handles racing installers, and how it is reported, still needs a check. The server start path also calls EnsureQueryRole again and warns when the role is not ready, so a user who lacks the right to create roles still gets a running server.

For older databases I'm adding UpgradeSchema. It does nothing on SQLite, which keeps any length. On PostgreSQL it reads character_maximum_length of ses.sid from information_schema in current_schema(), and widens the column to VARCHAR(64) only when the length is positive and under 64. That way it can run on every start without changing anything when it isn't needed. A test should show that a narrow sid becomes 64 and that a second run leaves it as it is.